The item copier test for replacing with an exact copy does not compile cleanly. Compilers warn about an ambiguous else where a gtest assertion sits directly under an unbraced `if`. The test should build without warnings and keep testing exactly what it tests today.

In ReplacingWithAnExactCopyKeepsTheTargetAndAnyDifferenceRe…, each case that has `c.hardLinked` set runs `ASSERT_EQ` on `link()`. After the replace, it runs `EXPECT_EQ` on `readBytes (otherLink)`. Both macros sit as the bare body of an `if`. gtest's assertion macros expand to their own if/else (or switch) form, so GCC and Clang see a dangling else and warn, probably under -Wdangling-else. If the build treats warnings as errors, that stops it; otherwise it is noise that hides real warnings.

The smallest honest fix is to put braces around both bodies. That removes the ambiguity without changing control flow. `ASSERT_EQ` still ends the test on failure, and the `EXPECT_EQ` check still runs only for hard-linked cases. I am not turning the warning off, because it can catch real mistakes elsewhere. Other files in the same batch drop an unused `replaceItem` overload, `stateOf` and `pathIn`, probably also for a quieter build. No new test is needed; this one should compile quietly and pass as before.